Exporting a pushdown automaton to JFLAP writes the stack symbols in pop and push as they are. JFLAP always starts its pushdown automata with "Z" on the stack, but our automata may use another initial stack symbol. The exported file therefore starts from the wrong stack and accepts a different language. The export should map our initial stack symbol onto JFLAP's "Z" without letting two distinct symbols merge.

Today JflapText writes every condition's TopOfStack and Write through the symbol lambda. That lambda only turns kEpsilon into an empty string and copies everything else verbatim. The automaton's InitialChar is ignored, so a PDA whose bottom is "#" or "A" exports to a machine that JFLAP runs from "Z". Simply renaming the bottom to "Z" is not enough. A user stack symbol literally named "Z" would then become identical to the bottom. So I swap the two: the bottom becomes "Z", and a "Z" of ours becomes the bottom's name. When the bottom is empty or already "Z", the string stays untouched.

Pop and push strings can hold multi-character symbols such as "AB", so a character-level replace is wrong. I split the string with a.NextStackToken, swapping token by token. If it returns an empty token while text remains, I append that rest minus leading blanks and stop, rather than losing it or looping forever. EPSILON still becomes the empty element.

A test should load a PDA with bottom "#" and stack symbols "Z" and "AB". Pop "#" with push "ABZ#" must give pop "Z" and push "AB#Z", and pop "Z" must give pop "#". The existing sample expectation starts from "A" and becomes pop "A", push "ZA". The JFLAP import probably needs the reverse mapping, which still needs a look.